Turning on daily reminder notifications does not bring the stored daily forecasts up to date from the saved spreads. Once a spread source is registered, changing the reminder setting should rewrite the day records from the saved spreads. Without a source, it should not search.

Right now `ForecastSpreadSource::setShared` only stores the new source under `sourceMutex()`. The notification settings are meant to rewrite the day records through the forecaster's saved-spread search. Nothing connects them to `Forecaster::searchSavedSpreadsForForecasts`, so only a direct call to the search fills the records. Registering a source is the moment the search has something to work on. I'll hand the notifications side that search from `setShared` when the source is non-null, and an empty callable when it is cleared. This keeps the notifications code from calling the forecaster directly on its own, and it avoids searching with no source. I'll read the null check before the source is moved. I'll install the callable after the lock scope closes, so `sourceMutex()` is not held while another module is touched.

The overlapping-spreads test should prove the link. The search before any source is registered still leaves `getAllDailyForecasts()` empty. After `setShared` with friday, year, week and workingWeek, the test calls `dailyReminderNotifications(true)` instead of the search itself. It should still see the cards 1, 2, 3, 4, 22, 6, 7 for the week from monday, which shows last-writer-wins. The test needs the `LocalNotifications` header. Clearing the source should probably get its own check too.